The helper that runs the test program for a lock or guard check, and the object that saves and restores XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME, are private to the instance-lock test file. Other platform tests that work with the runtime folder need them too, and would otherwise copy them. Make both available from the shared platform test support, with the same behaviour as now.

Today lockHelper and SavedEnvironment sit in an anonymous namespace in the instance-lock test file. lockHelper starts ZN_PLATFORM_TEST_HELPER with a mode, the encoded name and an optional refusal, and returns the child's exit code, or -1 if the start fails. SavedEnvironment records whether each of the three variables is set and its value, then sets or unsets each one in its destructor. That test file is being split and given a wider scope (runtime folder choice, the walk, the lock file, the updater's socket), so other test files probably need these helpers too. I am moving both into the shared support header next to str(), inside the platformtest namespace. lockHelper becomes inline so that every translation unit including the header can define it without an ODR clash. The lock test then brings both in with using-declarations.

I am also deleting copy construction and assignment on SavedEnvironment. A copy would run the restore twice, and now that the class is shared, that mistake is easier to make. Because kNames is a static constexpr array in a class, it is implicitly inline under C++17, so it causes no linker trouble in a header. The header needs <vector>, <string>, <utility> and <cstdlib>, and that still needs a check. Existing tests that call these helpers must behave exactly as before. The move adds no new assertions of its own.